ConcurrentLengths always measures each path with MeasureFile, which reads the real filesystem. That makes its concurrency, ordering and stop behaviour hard to test deterministically. Tests need a way to supply their own per-path measurement while normal callers keep today's behaviour unchanged.

Right now each worker in State claims an index with next.fetch_add, calls MeasureFile on that path, and stores the length in bytes. It then marks outcomes as measured, or notAFile when the optional is empty. The call is hard-wired, so a test cannot make a path slow or block it, fail on purpose, or count calls without real files on disk. I'll add a std::function-based Measure type taking a u16string_view and returning optional<int64_t>. It becomes a defaulted trailing constructor parameter after stop, so existing call sites still compile. State stores it as a const member and falls back to MeasureFile when the caller passes an empty function.

I prefer this over a template parameter or a virtual hook. It keeps the class non-generic and the header small. The per-call overhead of std::function is small next to a filesystem call. The member must be initialised before any worker starts. It is declared before paths, and members are initialised in declaration order, so it is ready in time. Tests should pin down three things: the default still measures real files, a custom measure's nullopt yields notAFile with zero bytes, and stopping mid-run leaves unclaimed paths pending.